The folder scan follows symbolic links into whatever they point at, so a link to "/" or back up the tree can make it crawl the whole disk or loop. It also walks /proc and similar kernel file systems, and an empty target is read as the root. Linked folders should be listed but not entered, and kernel file systems and empty targets should not be scanned.

Today the platform layer has only stat_path, which follows links. So the scanner cannot tell a linked folder from a real one. Its only guard against runaway descent is the on_path ancestor check plus the depth bound. That catches a link to an ancestor, but not a link to "/" or some unrelated big tree. list_dir also quietly opens "/" when given an empty folder, so a failed preparation that leaves no target can end up scanning the root. I want a stat_entry next to stat_path that reports whether the name itself is a link. It should describe the target and cost only one query for ordinary entries, so that linked files are still taken and dangling links fail and are skipped. I also want an is_virtual_fs check based on the file-system type, so that proc, sysfs, cgroup and the like are never descended.

The header only declares these two functions and the is_link field. The implementation, list_dir's refusal of an empty folder, and the scanner's use of both belong to the other files. The tests should check several things. A link to an ancestor, a link to "/", a linked file and a dangling link inside a folder should list the two linked folders at depth 0, keep the linked file and drop the dangling one. Scanning "" should return nothing, and scanning /proc should not descend.